When a backup update or a reoffload is killed right after its commit moves the drive's older copy aside, the drive is left in a bad state. The place the record names is empty. The older copy sits beside it under a hidden rollback name, and the new, uncommitted copy sits under its staged name. Nothing today proves that the app recovers from this on a real mounted drive. The next leftover scan, or else the next run, should put the older copy back. The run should then finish with its own copy at the place and nothing left over. Without that, the user's only good drive copy can be stranded under a hidden name.

The drive-proof suite already mounts a real tmpfs drive and drives whole runs through `RealDrive`, and it has parameterised cases for cleanup and mount situations. None of them covers a process that dies in the middle of the commit. The pipeline scenarios can fake the aftermath by renaming the final bundle to its rollback name and writing a stub partial copy. That shows the engine's logic, but it builds the leftover state by hand. I want one proof where a real run is really killed at that instant, so the state left on disk is whatever the code actually produced, not what I assumed it would be.

To kill a run at a precise point, I re-execute this same test binary. I pass `--gtest_filter` for the current test and set an environment variable that carries the parent's sandbox root. When the variable is set, the test body runs the transfer instead of checking one. The child builds its own `RealDrive`, then rewrites every `SystemPaths` entry from its own sandbox root to the parent's. It rewrites the app path the same way and reloads the ledger, so it works on the parent's drive and Mac. I also set `TMPDIR` to the parent's temp folder, so the child's own sandbox lands inside the parent's and is removed with it.

For the kill point, I wrap `OffloadFileOps`. After a real move whose destination's last component contains ".rollback-", the wrapper writes a marker file and sleeps forever. That is exactly the moment after the move-aside and before the staged copy is renamed in. The parent waits up to 60000 ms for the marker and then terminates the child. It asserts the marker exists and prints the child's output if it does not. If the child's run ever returns, it records a failure, because that means the commit was never reached. The `Subprocess` gets a two-minute limit so a hung child cannot stall the suite.

After the kill I pin down the leftover state before any recovery. The drive copy is absent, and exactly one ".Foo.app.rollback-*" entry exists, with the same tree digest as the older copy. The partial copies are exactly "Foo.app.korvanthelix-partial". Recovery then has two paths, so the cases cover backup update and reoffload, each followed either by a scan or directly by a run.

With a scan first, `StagingCleaner::scanOrphanedItems` must restore the older copy at the place and report no orphans. The inventory must then read the app as `backupOutOfSync` for a backup update, or `needsReoffload` for a reoffload. Either way, the following run must exit with code 0 and leave the newer digest at the place. No rollback item and no partial copy may remain, and `findOrphanedItems` must come back empty.

This test only proves the behaviour. The cleaner and the engine also need to recognise a rollback copy whose record's place is empty and move it back. That work, and the refresh that rescans the inventory after such a put-back, belongs with the cleaner, engine and model tests alongside it. The test is gated on `PrivateMounts::enter()` like its neighbours, and it needs `QProcessEnvironment` and `QThread` includes.